When the last of a page's data has left the program, the send path waits for the modem's answer using the fixed data time-out. At low line speeds the modem and the port driver can still be holding several seconds of page data, so the wait can run out before the page has finished transmitting, and the call fails. The wait should allow for the time the rest of the page takes on the line.

Three places start a wait with ArmTimeout(kDataTimeout) once the program has handed over all of a page. The first is in RunSendStep, where the comment already notes that the modem's own buffer still holds seconds of page data at lower speeds. The other two are in the Class 2 path: one after data mode ends and before the page status, the other after AT+FET=0 or AT+FET=2 is issued. That constant does not count the bytes still queued in the modem and the driver, which only drain at line speed. At slow modulations the timer can therefore expire while the page is still going out.

I want one helper, PageEndWait(), that works out this wait, and I will call it at all three sites so they cannot drift apart. I will not raise kDataTimeout, because it probably also guards other data waits where a longer limit would only slow down the detection of real failures.

A test should check that a page sent at the lowest speed, with a full buffer, reaches its page status without timing out. It should also check that a modem that never answers still times out eventually.